The retirement test checks a dentist's stored retiredFrom date directly, on top of what the agenda visibly does. The test suite is being trimmed of such duplicate checks. This test should pin down retirement only through its observable effects, so it does not break when internal state changes.

Today the test retires Dentista 3 from 9 December 2024. It first expects a refusal message naming the future appointment and a still-invalid retiredFrom. After moving that appointment, it expects the retirement to go through, with retiredFrom equal to that date. It then checks visibleDentists: three this week, and only Dentista 1 and 2 after step(1). The two retiredFrom checks add nothing a user could see. The refusal message, the remaining "Futuro" appointment and the visible columns already show whether retirement happened. They also tie the test to the exact field that stores the date.

I'm dropping just those two expectations and leaving the rest of the flow as it is. The refusal text, the move, the ASSERT_FALSE on retireDentist and both visibleDentists checks stay, so both the "not yet" and the "from next week" edges stay covered. Other test files are getting the same trimming of duplicate assertions.